Closing the main window today just ends the program. Any text in either pane that has not been saved is lost, and so is text the pane had replaced but still held for undo. The same happens when the desktop session ends or the program is shut down some other way. What we want is a "hot exit": quitting never asks about unsaved text. That text is kept and comes back in the panes on the next start, with a short note on the status bar. Nobody should lose typed work to a careless close or a logout.

Right now Exit1Click just calls close(), and the window does no work of its own at close. The destructor writes settings and resets the ini, but nothing keeps the panes' documents. Pane already holds the replaced documents for undo, so the unsaved text exists in memory and is only lost because nothing writes it out. I'll put the keeping in a separate HotExit object. It is built in the constructor after ResetPanes() so the panes exist, and it gets pane(0), pane(1) and env_.keptFolder. It is declared after panes_ so it is destroyed before them. Its note signal goes to ShowNote.

I want a save point on every path out, not only on close. closeEvent calls keepNow() before the base handler. QGuiApplication::commitDataRequest also calls keepNow(), because the session manager can end the program without a close. Resetting hotExit_ first thing in the destructor covers any other way out. I'm choosing not to ask at close: the window never asks, it only keeps. Restoring happens in FormCreate, after LayoutPanes and before OpenCommandLineDocument. That way a file named on the command line takes over the pane, and the restored text probably stays reachable through undo, since restoreDocument keeps the document it replaces. A non-empty result from restore() is shown as a note.

This needs support in other code. Pane needs unsavedDocuments(), serials, version() and restoreDocument(). clear() has to mark replaced layers as settled so deliberately cleared text isn't brought back. encodeRaw lets the text be encoded off the GUI thread. The note shows on the status bar and hides the format label while it is visible. Tests should pin down several cases: modified text comes back after close and restart, cleared text doesn't, empty documents aren't kept, and a note shown before the window appears still hides the label.